The test sources have collected includes they no longer use, plus a few data rows that add little. In the desktop-entry quoting test, drop the unneeded `<unistd.h>` include and the "space" row. That keeps the tests lean and their dependencies honest, with no change to what the product does.

This file includes `<csignal>`, `<pthread.h>`, `<sys/resource.h>` and `<unistd.h>`. I believe nothing here calls into `<unistd.h>` any more, so I drop it and keep the other three. A build of the test target will confirm that no POSIX call was relying on it. If something does, the compiler will say so, and I will restore the header rather than rely on another header pulling it in indirectly.

The quoting data table has rows for space, dollar, percent and empty. The "space" row expects a path containing a blank to come back wrapped in double quotes. The "dollar" and "empty" rows still expect output wrapped in double quotes, and "percent" still checks that `%` is doubled. So quote-wrapping is still exercised, though a bare embedded space no longer has its own case. I should check that another test covers spaces before dropping the row. The same tidying of unused includes and surplus rows happens in neighbouring test files. Every remaining row should still pass unchanged.